Today the store gives only one version number, and it changes on every write, appends included. A reader that caches per-record results has to throw them all away even when records were only added at the end. We want a second number that stays the same while records are only appended and changes whenever an existing record may have been rewritten, moved or removed. Then such caches need rebuilding only when that happens.

MainStore has a single counter. bump() sets version_ from the global g_versions. touch, touchFrom and undo each call bump(), so Version() changes on any access that may have written. That is the right signal for "anything changed". It is too coarse for consumers that only care whether records already there are still what they were. An append also bumps, and those consumers cannot tell it apart from an edit. I am adding a rewrites_ counter with a Rewrites() accessor. A small rewritten() helper calls bump() and then copies version_ into rewrites_, so both numbers move together and rewrites_ stays unique across stores, like version_. touch, touchFrom and undo switch to rewritten(), since each of them keeps or restores records at existing indexes.

Insert and remove paths need a look next. An insert in the middle shifts records, and a removal drops one. Both count as "moved or removed" and so should call rewritten() unless they already reach it through touchFrom. A true append should keep plain bump(). Tests should pin down three things. After an append, Version() changes and Rewrites() does not. After touch(), touchFrom() or undo(), both change and are equal. A fresh store starts at 0 for both.